Several test files each carry their own copy of small file helpers: one that writes a fixture, one that reads a file back, one that lists a folder's entries. The copies have drifted apart. The tests should share a single set of these helpers, so they all behave the same and there is one place to fix them.

This file defines inline Put and Contents next to the menu-image helpers like Reseal. Put writes bytes with truncation and asserts that the open and write succeed. Contents returns "<unreadable>" when the file cannot be opened. Other test files repeat these helpers with small differences. One opens without Truncate and returns an empty array on failure, and one calls its reader ReadAll. An empty result can match an expected empty content, while "<unreadable>" matches nothing a test writes. That marker is the one to keep everywhere.

I'll move Put and Contents, the folder listing, and a fixture that owns a temporary folder into a shared test header under a testing_support namespace. Here I delete the local definitions and pull in the shared ones with using-declarations, so call sites stay the same. I'll also bring in InTemporaryFolder for any fixture that wants it. The other test files switch over the same way. The existing tests should pass unchanged. I still need to check that no test relied on the empty-array result when a read fails.